The LNCV table, and the element dialogs next to it, remember only the desk field they were opened for. If the module there is deleted or replaced while the window stays open, typed values or OK land in whatever element now sits on that field. Edits should reach only the module they were opened for. If that module is gone, nothing should be written, and the user should be told.

Today LncvTabelle keeps feldX/feldY, and werte() indexes PultFelder by them whenever no route slot is in use. So tasteGedrueckt and tasteLosgelassen write into the field's current element, whatever that element is now. SetzePultElement, LoeschePultElement and pult_leeren can all swap the element out from under an open table. The dialogs have the same gap, and T3Mod_Form uses an ad-hoc ElementNr check. I'm replacing the coordinates with an ElementBezug from core/BoundElement.h. It still gives x() and y(), and gilt() says whether it is still valid. The placement code bumps it through feldErneuert/pultErneuert, including for each regulator upper part that fahrreglerOberteileLoeschen clears.

In the table, both key handlers first call elementDa(). If the element is gone, it stops Timer_LNCV_TAB and emits elementWeg, so the dialog can warn via elementNochDa. fuellen rebinds the table. I expose bezug() so OK can check as well. Tests should cover three cases: deleting or replacing the element and then typing, which must not change any LNCV; clearing the whole desk the same way; and an unchanged element, which must still accept input normally.